After a search on several threads ends, a following search on one thread can stop early: it reaches a shallower depth and counts fewer nodes than the same search run before threads were ever raised. A one-thread search should behave the same whatever searches came before it. Separately, the path where a move is put off until a node's other moves are done (because another thread is searching it) has no deterministic test, so a mistake there could hide. That path should be proven to still find mates.

The end of a multi-thread search sets HelpersStop, and Search on the main thread reads it too. StartHelpers clears it, but only after the branch that handles ActiveHelpers <= 0, which probably returns at once. So a later one-thread search starts with the stop already set and cuts its iterations short. The fix is to clear HelpersStop at the very top of StartHelpers, before any early exit. I prefer this to clearing it in the one-thread branch as well, because one store at the top covers every path and keeps the ordering comment about what helpers read intact. In the existing thread-limit test I will check that an unlevelled search reaches depth 8, and that a one-thread count taken after SetThreads(3) matches the first one.

Deferral (MayDefer, the Busy slots, the Deferred array) only runs when HelpersOn is set and another thread has marked the position busy. That is timing-dependent and cannot be pinned on one thread. I will add a test-only switch, DeferEveryLaterMove, backed by a DeferAll flag. MayDefer becomes true when HelpersOn or DeferAll is set, and the busy check passes when DeferAll is set. The other limits stay as they are: Depth >= DeferDepth, no LineRoot, the first legal move never waits, and the MaxDeferred cap. So the test follows the same path, only deterministically.

The new test turns the switch on with one thread, searches two known mate positions (a mate in 3 and a mate in 2) from depth 1 to 8, and checks both the best move and that PVScore equals 10000 minus (2 × MateIn − 1). It turns the switch off again at the end so the flag does not leak into other tests.